The application keeps its state in many separate global variables: the current mode, click and repaint flags, the generator's grid and city-count settings, the game clock, and the document's name, stamp and personal number. They are hard to reset as a unit and hard to read. These variables are being gathered into a few records, one per concern. The Qt window test still reads and writes the loose globals, so it no longer matches the code it checks. Update it to use the grouped state, and keep every behaviour it asserts exactly as it is now.

Today the Qt window test drives the real window through menu commands, key releases and mouse clicks, then checks the outcome by reading program-wide globals directly. It compares `mode` against `AppMode::Generator`, `Editor` and `Game`. It reads `gridSizeSetting.width` and `cityCountSetting` to confirm the generator settings moved. It reads `routeClosed` and `gameFinished` to follow the game clock, and it even writes `elapsedSeconds = 37` to stand in for a stopped clock from a saved game. The start-up test reads `personalNumber` and walks `stampWords` to check the document identity that was loaded from "user.txt".

The controller no longer keeps these as separate names. Interaction state now sits in one record: the mode, the pending left and right clicks, the click coordinates and the repaint flag. The generator's grid size and city count live in a second. The clock's start time, elapsed seconds, finished flag and route-closed flag live in a third. The document name, stamp words and personal number live in a fourth. The plain test helper already resets everything through one reset call in place of its long list of assignments. So this test fails to build until every reference goes through the record that now owns the field.

I am choosing plain field access through the records over new accessor functions or a test-only facade. The test's value is that it asserts the literal state the controller left behind. Qualifying each name keeps every assertion the same shape and the same expected values, and it makes clear which concern each check belongs to. Getters would add surface in the production code just to serve tests. I am also leaving the theBoard and thePicture references alone. They are not part of this regrouping, and the lines that use them stay as they are.

One thing needs a look. In the controller, `startPlayerRoute` now assigns `false` to the route-closed flag, and the repaint flag is set to `true`. That suggests some of these fields may have become `bool`. The test still compares the clock's route-closed flag against the integers 0 and 1. If that field is now `bool`, I need to check that QCOMPARE still accepts the mixed types here, or else compare against `false` and `true`. The finished flag is still assigned 0 and 1, so its comparisons probably stay fine. Writing 37 into the clock's elapsed seconds should keep working as long as that field stays assignable.

Beyond this file, the Qt test's own per-test reset probably needs checking. If it still clears the old globals one by one, it should move to the shared reset so the new records start from the same defaults as the plain session tests. Those defaults are an 11 by 11 grid, 8 cities, Generator mode, and a document named "untitled" with zeroed stamp words. The gtest session tests are switching to the same qualified names in parallel.

The tests should pin down the same facts as before. Each grid command sets both the setting and the board width (41, 10000, 11). Mode changes follow editMap, startGame and generator. A key release, not a press or an auto-repeated release, raises the city count by one. Closing the square route sets route-closed and finished to 1 with a route length of 5. Opening a saved map or game lands in Game mode. A refused open leaves Generator mode and the title untouched. The personal number read from "user.txt" stays 31, and stamp words are non-zero only in the Profi build.